The animal description tab converts every box between display and stored units by hand. Body weight, calf body weight, calf temperature and desired daily gain each carry their own unit label, conversion factor, display pattern and parse-back rule, and the production tab does the same again for its weights and milk. These copies drift apart easily: the calf temperature needs its own Fahrenheit handling, and each whole-number box has its own rounding call. I want each box's display and entry rules defined in one place, with the tabs using those rules, and with nothing changing in what the user sees or in what gets stored.

Right now this file has four small helpers: unitText, toDisplay, back and gainFormat. Every place that fills or reads a box repeats the same steps with them. SetUpDescription and showDescriptionForNewType each set txtBodyWeight's unit and format the weight times toDisplay(Weight) with "0". The static showCalf does this for the calf weight with "0.0" and converts the calf temperature to Fahrenheit itself when the units are not metric. RetrieveDescription parses each box with its own mix of wholeNumberOf, numberOf, toFloat, toByte and toInt16, plus the matching back factor. Desired gain is formatted in three places and parsed back in two, RetrieveDescription and chkUseTargetADG_Click. The eight-box cow array is also declared twice only so it can be passed to showCalf.

The rules a box follows are its quantity, its metric and English patterns, whether it stores a whole number, and the member it lands in. That is data, and the new input-field table already holds it, together with the binder functions displayValue, storeDisplayValue, displayUnit and displayPattern. So the form should not know the rules at all. I'll add two members, showStored(box) and storeShown(box). They look up the box's field with fieldOf and let the binder do the conversion, the unit and the pattern. The production tab should use the same pair in place of its own showWeight, so showStored has to be a member of frmInputs and not a file-local helper. I could have kept the local helpers and just fed them quantities, but then the per-box pattern and rounding would still live here, and that is the duplication I'm trying to remove.

Desired gain does not fit showStored exactly. Its pattern goes into the box's DecFormat first, through useDesiredGainFormat using displayPattern, and the text is then formatted from that DecFormat. That keeps the existing order, where the format is set before the box is shown. So I'll keep two small members for it. The table row for DesiredADG probably needs "0" as the metric pattern and "0.0000" as the English one, so that it still matches what gainFormat returned. setDescriptionLimits also takes the desired gain's unit from displayUnit. showCalf becomes a member that builds the cow array itself, which removes both duplicate arrays.

There are edge cases in the storing. Age, the pregnancy and lactation day counts, the months boxes and LactationNumber used to go through wholeNumberOf. Now the member type handles them, with toInt16 or toByte in the binder's visitor, and rounding only when the row's entry is WholeNumber. The table comment says WholeNumber rounds halves to the even neighbour. Whether that matches wholeNumberOf exactly, and whether the months members are floats that still need whole-number entry, needs a check against the rows. Calf temperature is stored in Celsius, and the binder converts through CelsiusToFahrenheit and FahrenheitToCelsius only when the quantity is Temperature and the units are English. That is the same condition as the old MetricUnits test. In chkUseTargetADG_Click the NOT_APPLICABLE text must still be skipped before storing, and the click handler keeps that guard before calling storeShown. The explicit zeroing of DaysInMilk, LactationNumber and DesiredADG for other types stays where it is.

Outside this file, the header needs the new members declared. It also needs fieldOf, which must map every box I now pass to it, or the lookup fails. The production tab has to stop using showWeight.

Tests should round-trip each description field in metric and in English: store a value, show it, and check the text and unit, then parse it back and check the stored member. The key cases are body weight formatted with "0" and calf weight with "0.0", calf temperature in both scales, desired gain with both patterns, LactationNumber landing as a byte, and the whole-number boxes rounding to the same values as before.